The send-file test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and one range-for header is longer than the column limit. The same mismatch appears in neighbouring macro sources and tests. Because of this, every run of the formatter produces whitespace-only noise in these files, and a formatting check would flag them. The file should be reformatted to the formatter's output, with every test keeping exactly its current meaning, so that later changes show only real edits.

The tests in this file already do what they should. The problem is their layout. The multi-line `EXPECT_EQ` on `context_.calls` in the missing-file test breaks the vector initializer in an odd place. The `for` over `/dev/zero`, the FIFO and the folder path runs past the limit on one line. The long-line cutting expectation and the nested-include `write` call both wrap their operands differently from the formatter. I want the file to be byte-for-byte what the formatter emits, so I am reformatting it rather than adjusting any assertion.

Most of this is mechanical. The range-for header moves its braced initializer list onto a continuation line. The `calls` expectation gets the parenthesised vector on its own line, with the string concatenation kept intact inside it. The 2500-character line expectation is rewrapped so the concatenation of the three `std::string(…, 'q')` pieces and the line feeds breaks after a `+`. The `write` call in `IncludedFilesNestAtMostEightDeep` puts the file name and the content expression on separate argument lines. None of these steps touches an operand, only where lines break.

The case that needs care is the pair of assertions on degree signs and Latin-1 bytes. Their inputs are written as adjacent literals, such as `"20\xC2\xB0" "C"`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xB0C` as one literal would make the `C` part of the escape and change the bytes under test. The formatter puts each adjacent literal on its own line and moves the expected value and the trailing comment below them. That is fine as long as the literals stay separate tokens. I must not be tempted to "tidy" them into a single string. The same pattern is in the `ControlBytesInValuesAreSentAsVisibleText` test elsewhere, and it gets the same treatment.

I could instead hand-tune the existing wrapping or add formatter-off markers around the awkward spots. But that would leave the file drifting from the tool again on the next edit. Accepting the formatter's output everywhere is simpler and keeps future changes clean. The same pass covers the related files. The one-line `case …: call(); break;` entries in `applySpecial` become one statement per line. The comment alignment on `kEndOfTransmission`, `kEndAndClear` and `kSendIdentification` tightens. The condition in `startTransmitting` joins onto one line. The long `LOOKUP` expectation wraps. None of this changes behaviour.

Edge cases here are only about preserving meaning. Wrapping inside string concatenations must not reorder or drop any `+` operand. Wrapping inside `path("missing.txt")` and the `"|Warning!"` suffix must keep the expected message identical. The FIFO branch inside the loop still compares against `path("fifo")` before calling `mkfifo`. The comments on the byte-conversion assertions must stay attached to their statements, not to the literal fragments.

No new test is needed for this file, since no expectation changes. What pins the work down is that the existing `SendFileTest` cases still compile to the same checks and still pass, and that running the formatter in check mode over the file reports nothing. I will also confirm that the adjacent-literal inputs still produce the same byte sequences, because that is the one place where a careless reformat could quietly alter a test.